Every secondary window (About, Find, Options, save-changes prompt, warnings) stores its own reference to the window owner and repeats the same accessor. The owner link should live in one shared base so each window stops duplicating it, and new windows get it for free.

Today each window class derives from Recaptioned<QWidget> and declares its own private Windows &m_windows plus an identical windows() accessor, with a near-identical comment copied into each header. Dialog4, for example, passes nullptr and its dialog flags to Recaptioned and then initialises m_windows separately. The duplication is mechanical, and it is easy for a new dialog to forget it or drift. I'll introduce a common base, OwnedWindow, that probably still builds on the recaptioning behaviour and takes the Windows reference as its first argument, followed by the parent and flags. Some callers pass only windows, so the parent and flags probably need defaults.

Dialog4 forwards windows, nullptr and its fixed-size title and close-button flags unchanged. CommonDialog5(this) still comes after the base, and m_documents and m_exitCheck stay. The other dialogs and their headers switch base and include the same way. Code that calls windows() must keep compiling, so the base has to expose that accessor where subclasses can reach it. A build of every dialog checks that. A test should confirm each window still gets the same owner, parent and flags.